While a notice or detail-sheet print is waiting, the toolbar's run and print buttons can still be triggered, for example by queued events. A run could then create notices, or a second print could start mid-print. Both should be refused with the standard busy message.

The test already shows that the print wait lets events through. From the poll timer it checks that Toolbar1 is disabled, that progress is visible, and that close() is refused. Disabling the toolbar does not stop code from calling Toolbar1_ButtonClick directly, though, and the handler probably has no guard against re-entry. So a "sytz" run during the wait could add notice rows, and a second "dy" could start a nested print. I want the handler to check for an active print first and show printRun::busyText() instead of acting. Relying on the disabled toolbar alone does not cover this path.

The test should fire both keys from inside the poll. It should then expect exactly two busy messages, one for each refused click, and nothing else shown. After clearShown() it should confirm that noticeCount("tzdw") is still 2, proving no run happened. The handler needs this guard, and printRun needs to expose busyText() if it does not already.